When a queued task e-mail has a subject longer than the OX_MAI subject column, the subject goes to the database as it is. It can overflow the column or be cut in the middle of a character, for example half of an emoji. The wanted result is a stored subject that ends cleanly at the column's length, with the full subject still readable at the top of the mail body.

Today ComandoInsereEmail passes Email.Assunto straight into the ASSUNT parameter. CorpoEmail builds the body only from the error text, the links or the attachments notice. Error subjects are built from task titles and action descriptions, such as "Erro: Exportando consulta … Para arquivo: …" with a full path, so they can easily run past the column. The plan is to cut in a helper, AssuntoEmail, that counts code points up to TamanhoAssuntoEmail. It steps over a high/low surrogate pair as one unit, so a 🙂 is never split. A plain QString::left on UTF-16 units would be wrong on two counts: it can leave a lone high surrogate at the end, and it would not measure the length in characters. CorpoEmail then compares the cut subject with the original. When they differ, it puts "Assunto: " followed by the HTML-escaped full subject and "<BR><BR>" in front of the usual body, so nothing is lost. Short subjects keep exactly the body they have now.

The test should queue an error mail whose subject is a unique title plus a repeated "ação 🙂 ", with a plain error text. It then reads ASSUNT and TEXTOS back from the database. It should check that the stored subject equals AssuntoEmail of the original and has exactly TamanhoAssuntoEmail code points. It should also check that the subject does not end in a high surrogate and is a prefix of the original. For the body, it should check that it begins with the full subject banner and still ends with "Erro: disco cheio". The test text has no HTML-special characters, so the escaped subject should compare equal to the raw one in that check.